Special weekdays on calendars only work when the system language is English. If a user ticks "all Saturdays", or any other weekday, under a German locale, those days are not drawn in the special colour. Monday is the only one that works, because "Montag" happens to start like "Mon". The weekday headings have the same problem, since they are judged by their first letters. The weekday flags should mark the same days, and the same headings, whatever language the calendar is printed in, because the user's choice has nothing to do with how day names are spelled.

Today `IsSpecialDate` formats the date with "%A" in the current locale, takes the first three UTF-8 characters, upper-cases them and compares the result against a fixed table of "MON", "TUE" and so on, each paired with its flag. This only works where the locale's weekday names begin with the English abbreviation. Under de_DE, "Montag" gives "MON", but "Samstag", "Sonntag" and "Mittwoch" give nothing, so those flags are ignored. `IsSpecialDayName` has a similar weakness for the heading cells. It looks at the first character of a cell's name and of the next one: "S" followed by "S" means Saturday, "T" followed by "W" means Tuesday. Any language whose day names start with other letters breaks it, and the existing test `NonEnglishWeekdayNamesAreNotRecognised` even records this as expected behaviour.

The cause is that the weekday is identified by its localised name when the date already knows its number. I will drop names entirely and use `date.GetDayOfWeek()`, which counts 1 for Sunday through 7 for Saturday. One alternative would be per-language abbreviation tables, but they would never be complete and would still depend on spelling. Another would be to compare against `WeekdayName` output, but that is still name matching. A number is language-neutral and cheaper.

The stored flags put Saturdays first, followed by Sunday through Friday. So Sunday (1) through Friday (6) keep their numbers as indices, and Saturday (7) maps to 0. That makes the mapping `weekday % 7` for 1 to 7, and -1 for anything outside that range. I will put this in a small function, `SpecialWeekdayFlagOf`. A second function, `IsSpecialWeekday(flags, weekday)`, checks that the index is not negative before indexing the array, so a damaged or out-of-range weekday returns false instead of reading past the flags. `IsSpecialDate` calls it first and then falls through to the existing lookup in the special-date list, which I leave alone. That lookup finds the first occurrence of " <day>," and rejects a hit at position 0.

`IsSpecialDayName` goes away. Heading cells should instead ask `IsSpecialWeekday` with the weekday their slot shows. The drawing code that calls `IsSpecialDayName` still needs a look. It probably knows the slot's weekday already through `DayNameSlot` and the first-day-of-week setting, and it must be switched over, or the build breaks. The header comments describing the English-abbreviation rule and the first-letter rule become wrong and must be rewritten for the new functions.

The tests need to change with this. The German-locale test, still skipped when de_DE is missing, should assert the opposite of today's behaviour. With only the Saturday flag set, 1 and 8 June 2024 are special and 2 June is not. With only the Monday flag set, 3 June is special and Wednesday 5 June is not, so "Mittwoch" cannot pass for a Monday. Using one flag at a time also catches a wrong mapping between neighbouring days.

The old first-letter test for day names becomes a test of the mapping itself. It should check that 7 gives `flagSaturdays`, 1 gives `flagSundays`, 2 gives `flagMondays`, 6 gives `flagFridays`, and that 0 and 8 give -1. It should also check `IsSpecialWeekday` with a Thursdays-only array: true for 5, false for 3, and false for 9, which is out of range. This pins down both the Saturday-first order and the bounds guard.